When a mesh template's skeleton is edited so that its bones are reordered or one is removed, entities mounted on the bones of a mesh built from that template need to end up in the right place. A child should stay on the bone it was mounted to by name, wherever that bone now sits. A child whose bone no longer exists should be unmounted cleanly, with a message saying which bone is missing, instead of being left on a wrong bone.

The existing test already checks that bone mounts follow their properties, subobjects and template edits. But every edit it makes keeps the same bones in the same order, so a remap by index and a remap by name give the same answer. I want an edit that separates the two. I mount a helmet on Spine, then give the template a skeleton with only Hand and Hips, with Hand first. I copy that skeleton from a fresh template and apply it through SetSkeleton. Then I fire OnPropertyChanged for "LOS mask" so that the knight rebuilds from the template. The animator is probably replaced during the rebuild, so I fetch it again afterwards.

Matching by index would leave sword and shield on whatever bone now holds their old slot, and it would keep the helmet attached to some unrelated bone. Matching by name is the behaviour I want. Sword and shield should report bone 0, which is Hand. The helmet should report -1 and lose ENTITYEXTRA_MOUNTED_ON_BONE, so nothing is left half-mounted. The log should contain "Cannot mount entity <helmet> because Spine cannot be found" at level 4. If the rebuild does not already do all of this, the remount path on template edits still needs a look.